The scaling test harness checks SCL and SCP only against double and integer destinations, so single-precision results go untested. Integer scaling into singles near 0 and 1 is also unchecked, as is the double quotient SCP divides with, which is never compared against the processor's own divide. Those gaps should be covered.

Today the header declares domain and check pairs for the existing scaling families, such as ScpRangePairs/CheckSCPRanges and ScpRandomRuns/CheckSCPRandom. The kFamilies table wires each name to its pair. Nothing there exercises single-precision destinations, or edge values just around 0 and 1. Nothing checks the quotient SCP computes on its own either, so a rounding fault in that divide would only show up indirectly, if it shows up at all.

I'll follow the existing pattern rather than bolt options onto current families. That means four new Domain/Check pairs declared here under a scaling_single_families.cpp comment: SCL singles, SCP singles, single edges and quotients. Each gets its own kFamilies entry so it can be run alone. The definitions go in that new source file, which also probably needs adding to the build. Tests should pin rounding of integer scaling into singles at values right around 0 and 1, and the quotient matching the hardware divide bit for bit. CheckScalingOfNumbers already takes a destIsFloat flag, and I expect the checks can reuse it for single destinations, though I need to confirm that.